The fuzzer build fails: with clang 14 and fuzzer instrumentation, ReplyBody::takeWhole cannot be compiled as a coroutine because of how it yields between reads. The fuzzing target needs to build again, with the same behaviour: read slices, give the event loop a turn, return the body.

Today takeWhole loops while the reply is alive, not too large, and has bytes available. It calls readSlice and, if data remains, awaits QCoro::sleepFor with zero milliseconds so the event loop gets a turn before the next slice. clang 14 chokes when it compiles that await into the coroutine under the fuzzer's instrumentation. So I await a local single-shot QTimer started at zero instead. It gives the same one-turn yield and does not need the <chrono> include, which I can drop. QTimer is already included. The QTimer must be the awaited object; QCoro presumably supports co_await on it, which I should confirm.

I also restructure the loop a little. If m_reply is gone or has no bytes left after a slice, I break instead of skipping the await. The existing exit checks after the loop still return an empty QByteArray when self or m_reply is gone or m_tooLarge is set. The timer lives on the coroutine frame, so it is cleaned up if the coroutine is destroyed mid-wait. I also need to make sure the self guard still covers the case where the object is deleted during the yield.

A test should feed a reply whose data spans several slices and check that the whole body comes back. It should also delete the reply mid-read and expect an empty result. Finally, the fuzzer configuration has to compile.